The run tests for the HTML generator window repeat the same six setup lines in several places: location, output folder, first and last month and year. Each copy converts months to zero-based combo indices by hand, which is easy to get wrong and hard to read. Two tests that check a run stopped during March also repeat the same four checks on status, missing files and the Generate button. I want the tests to read as plain intent, with months given as 1 to 12 and shared checks stated once. Test behaviour should stay exactly as it is.

In the test class for generator runs, Prepare, folderOfAnotherRunRefused, periodAcrossYearEnd and monthEdgesEachOnce each set up a GenerateHTML window by hand. They set Location and OutputPath, then FirstMonth and LastMonth through setCurrentIndex with zero-based indices, and FirstYear and LastYear through setCurrentText with a year string. A reader has to translate every index back to a month. Index 10 means November and index 1 means February, so periodAcrossYearEnd is a November-to-February run, but that is not visible at a glance. The duplication also means any fix to the setup has to be made in four places.

I plan a free function in the anonymous namespace, next to WhenReady, that takes the window, the location, the folder, and the first and last month and year as plain ints. Months come in as 1 to 12 and I subtract one when calling setCurrentIndex. Years go through QString::number. I am making it a free function rather than a member, because folderOfAnotherRunRefused configures a second GenerateHTML rather than the fixture's window w, so a member tied to w would not fit. Prepare keeps its own extra settings, the daylight margin and the maximum height, and only hands the common part to the new function. It passes March of 2026 and the caller's lastMonth. lastMonth was already treated as 1-based there, since the code used lastMonth - 1, so no caller of Prepare changes.

I need to get the translations exactly right. Index 2 is March. Index 4 for both ends in the second window is May to May. Indices 10 and 1 across 2026 to 2027 are November to February. Indices 11 and 1 are December to February. monthEdgesEachOnce passes a different location string, "The Battery, New York Harbor, New York", not kSeattle, so its call must keep that text.

The second duplication is at the end of pageThatCannotBeWrittenStopsRun and tideThatNeverStopsPrintingStopsRun. Both check that the status still reads "03/2026 computed", that neither 2026-04-tides.html nor output-scrap.html exists, and that the Generate button is enabled. I will move these into a member helper, since they use w and Out. I will also add a !IsRunning check, which both tests already guarantee through their earlier wait.

One subtlety is the order of checks in the tide test. The status comparison currently comes before the check that the March page has 22 newline characters. After the change it comes after, inside the helper. That is harmless, because both are plain assertions on settled state.

There is a Qt Test catch here. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure only returns from the helper, and the calling test carries on. Each caller calls the helper as its final statement, so nothing runs after a failure anyway, and the failure is still recorded. I will keep the helper's return type void, because these macros cannot be used in a function that returns a value.

No new test is needed, since this is a pure refactor. The check is that every existing run test passes unchanged. I also want the test file to compile without warnings about the now-implicit month arithmetic.